Several test sources and at least one writer header do not match the project's formatting rules. Some lines run past the column limit, a few initializer lists are packed several items to a line, include blocks are not ordered consistently, and one class has a stray blank line after "private:". Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought into line with the formatter's output. What the tests check, their expected messages and the behaviour of the code must all stay exactly the same.

The CLI test file has a few lines that are far longer than the rest of the tree. The clearest case is the exit-code table entry for the ".mp4" output: it holds the command, the status 2 and the whole "no writer for 'x.mp4'; the formats are ..." message on one line. The ffprobe popen call in the eight-formats test is another, and so is the FLAC "--quality does not apply" mistake entry. The effects array in the effect test packs two to five option strings onto each line. The formatter would lay all of this out differently, so every time someone formats this file they get changes they did not make.

The cause is simply that these lines were written by hand and never passed through the formatter. Other files touched at the same time have the same problem. The effects and writers tests have long sine-generating expressions and long comments. Their includes put <cmath> ahead of <gtest/gtest.h>. The FLAC writer header has an OpenFailure body on one overlong line and a blank line right after "private:". I want the output the formatter itself produces, not a hand-tuned layout. That way the next formatter run is a no-op and a check can enforce it.

I am deliberately not splitting the long expected messages into adjacent string literals, even though that is the obvious way to make them fit. Splitting would keep the text the same, but it would make the messages harder to search for when a test fails. The formatter does not break literals either. So each message just moves onto its own continuation line, under the command and status, and stays whole. The same goes for the "--codec \"GSM 6.10, 13kbps\"" entry, which is already wrapped by concatenation and stays as it is. If a literal alone still exceeds the limit after moving, I leave it: the formatter tolerates that, and the text matters more than the column.

The effects array already ends with a trailing comma. Given that comma, the formatter puts one element per line instead of bin-packing. That is actually easier to read, because each effect's dialog values stand alone, and a failing effect is easy to match to its entry. The order and content of the strings must not change, including the "--eq " + eq concatenation and the "--select ... --undo --redo" case. The loop runs them in sequence against the same fx-out.wav, so a reordering would still pass but would hide an accidental edit. I will compare the element sequence carefully. For popen, the wrapped call keeps the same command string and the same "r" mode. fgets and pclose are untouched.

For the include order, the other test files end up with <gtest/gtest.h> sorted among the angle-bracket headers ahead of <cmath> and the rest. That matches how the new sound-server test header groups its system includes. The project headers in quotes stay in their own block after a blank line. Reordering these includes should not change what compiles, because each header is self-contained. That is worth confirming with a full build rather than assuming.

No test needs to change in what it asserts. The check is that every test in these files still builds and passes unchanged, and that running the formatter over them afterwards produces no further edits. I will also scan the expected strings character by character against the program's messages. A mistake while rewrapping, such as a lost space or a changed quote, would turn into a failing test that has nothing to do with formatting.